On the "more" page, the keyword and timed-task actions check a row only by one cell: the keyword for keywords, the time for tasks. If another page edits a reply, or swaps a task for a different one at the same time, the stale row still matches and the action hits an entry the user never saw. Deleting tasks also acts on whatever is ticked, with no rows named. Every row action (clear, delete, tick) should name the rows it means by their full contents. If anything changed since the page drew the list, the action should be refused and nothing done.

Today the keyword clear and delete actions and the task tick action take rows as {"row", "key"} pairs, where "key" is one string: the keyword text or the task's time. The server compares that string against the list before acting and answers 409 when it does not match. Task delete takes an empty object. From what the tests call it with, it acts on the list's own state, probably the ticked rows, and does not check anything the page saw.

The key is too weak. Two keyword entries can share a keyword while their reply or match mode differ, and another page can rewrite a reply without touching the keyword. Timed tasks are worse, because several tasks can sit at 08:30:00 with different actions or content. A one-cell key passes in all of these cases, so the action lands on an entry the user did not look at. Task delete is the most exposed: if a second page ticks or refills rows between drawing and clicking, the delete removes whatever is ticked now.

I make the key the identifying cells of the row, as an array. For keywords that is the keyword, the reply and the match mode, such as ["乙", "回", "模糊"]. I leave out the running number and the count columns, because the count is exactly what clear changes and the number is renumbered after delete. For tasks it is time, action and content, such as ["08:30:00", "全体禁言", ""]. Task delete then takes rows in the same shape as tick, and any mismatch answers 409 with the shared list-changed message. I could have added a version counter to the list instead. But comparing cells needs no new state, it matches how the group tick is moving toward naming the group, and it needs only the shared helpers.

Several edge cases need care. A row index past the end, like row 5, must be a 409, not a crash. A row whose cells differ is a 409 and changes nothing, even when other rows in the same request match, so I check all rows before acting on any. An empty rows array stays a 400. A key sent as a plain string, the old shape, should probably be refused as malformed rather than matched against the first cell. Wrong JSON types should answer 400 through the guarded handler, not 500. An empty content cell must compare equal to "", so a task with no content can still be named.

The page's script that builds these requests has to send the full cell tuple, and it has to send rows for task delete where it sent nothing before. Probably the rows to send are the ticked or selected ones, using the cells it drew. The handlers for keywords and tasks need the same comparison, ideally one shared routine.

The tests should pin down the following. Clearing row 1 by its full key zeroes only that row's count, in the list and in keywordReplies. Deleting rows 0 and 2 by full keys leaves one row, renumbered to "1" with its cells intact. Repeating a delete with a now-stale key, or naming row 5, gives 409. Empty rows give 400. For tasks, ticking row 0 by its tuple writes "{1}08:30:00----全体禁言" to the task file. Ticking row 1 with that tuple gives 409, because row 1 is the 22:00:00 task. Deleting by the same tuple leaves only the announcement task. In the scheduler test, ticking and then deleting the only row by its tuple leaves schedulerRunning false.